At startup the game never reads the saved settings. It also never asks the player for a name. Anyone who has not changed the name keeps the default, and scores sent to the online table are all filed under that one generic name. On a first run, while the name is still the default in any letter case, the game should ask for a name before the main menu. A longer name that only begins with the default should be kept. The online table should also have placeholder entries ready before the screen opens.

Today the startup sequence runs a fixed table of steps: game state, assets, pictures, terrain, screen, audio, sounds and menu music volume. After that, RunProgram goes straight into RunMainMenu. Nothing in that table loads the settings, so services::PlayerName keeps whatever start value it has. Nothing checks whether that name is still the default. I want to add a step that fills the online table with placeholders before the screen opens, and a step at the end that reads the settings. The name check should see the saved name, not the start value, so reading the settings has to come before it.

The check compares services::PlayerName, lowered with platform::TextLower, against services::kDefaultPlayerName. The comparison is equality, not a prefix match, so a name such as "Santa 2" that only starts with the default is left alone. This only works if the constant is itself lower case, which I should confirm. If the name matches, the check opens the name editor in its first-run mode, EditPlayerName(1).

I am keeping this check out of the step table on purpose. Tests probably run kStartUp and then drive a screen of their own. A prompt placed inside the steps would sit waiting for input that no test script supplies. So the check runs in RunProgram between Run(kStartUp) and RunMainMenu. The screen-capture test should gain entries for the editor in both modes, first run and with a custom name such as "Santa 2", so both looks are pinned.